In a dark colour scheme an unchecked checkbox is hard to see. The Fusion style draws the box outline in a shade of the window colour, so against a dark dialog the outline almost disappears. This hurts option dialogs and especially the duplicates window, where the keep marks are checkboxes that users must read at a glance. Unchecked boxes should be clearly outlined in both the light and the dark scheme, at least about as visible as Fusion makes them in a light scheme.

Fusion picks the indicator's outline colour from the window colour rather than from a fixed contrast. That works in a light palette, where the outline is a visibly darker grey around a white box. In our dark palette the shade it derives sits very close to both the box fill and the window behind it, so an unchecked box reads as empty space. The problem is in how the outline is drawn, not in one widget, so every checkbox in the application is affected.

I would rather not change the palette roles to push Fusion into a darker outline. Fusion derives several other frames and bevels from the same colours, so that would shift far more than checkboxes, and a light scheme could end up worse. Overriding how the checkbox indicator is drawn, in the application's style layer, probably targets only this element. Either way, Fusion's own light-scheme result has to stay acceptable.

The test should measure the outcome directly and not the drawing code. For the standard palette and for DarkPalette(), I render a real QCheckBox and find the indicator with subElementRect(SE_CheckBoxIndicator). Then I compare the pixel at the centre of the box with the pixel on its left edge using ContrastRatio. A floor of 1.8 sits just under Fusion's own light-scheme value of about 1.9. The check only makes sense for Fusion, so the test skips under any other style and looks through a QProxyStyle to find the base style's name. The failure message should print both colours to make a regression easy to read.